A progressive JPEG with too many scans fails to load as a texture, and nothing says why. The log only shows the generic "Error opening JPEG …!" line, so a modder cannot tell what to fix. When the decoder refuses a picture for its scan count, the log should say so plainly and tell the modder how to re-save it: as a baseline JPEG, or progressive with fewer scans. A modder should also see this in an error box. A player of the mod should get only the log line. A picture exactly at the cap must still load.

Today the JPEG branch of `LoadedTexture::loadFrom` calls `decodeJpegTexture` and writes the same "Error opening JPEG <path>!" line for any status other than Complete. The reason for a refusal is lost. The decoder caps scans because each scan passes over the whole picture. To tell that refusal from other failures, I pass an error-code out-parameter to `decodeJpegTexture` and compare it with `kJpegTooManyScans`, taken from the JPEG reader header. Matching on status alone would not do, since Failed covers many causes.

For the message itself, I build it from `kMaxJpegScans` rather than hard-coding the number, so text and cap cannot drift apart. When `ownModRuleHolds()`, I pass it to `reportError(message, true)`, which also logs it, and then I add the newline. Otherwise I write it straight to the game log. Every other failure keeps the generic line. The Failed return path does not change, so the texture is still marked failed and draws nothing.

The test should first write a picture of exactly `kMaxJpegScans` scans and check that it loads with an empty log. Then, once as a player and once with developer mode forced on through `setDeveloperModeQuery`, it writes one with one more scan. It expects no texture and `failed` set, the full message line in the log (with the mod path prefix and the cap of 100 as it reads now), and an error box only in the modder case. It must flush the log and clear the reports between the two rounds, and reset the developer-mode query afterwards so later tests are not affected.